Turning off the LAN only makes sense for the long-running service, yet `--no-lan` is accepted as a global option before any command. It should be an option of `run` itself, written `stowbox-cli run --no-lan`, so the command line says what it affects.

The CLI tests start the service as `--home <home> --no-lan run`, with the switch before the command name. The refusal test does the same for its second service attempt: `cli({"--no-lan", "run"})`, where the one-off `versions` call never passes it. Elsewhere the agent now reads its LAN choice from the home's setting, which the tests write through `set_lan_setting`, and its server listens from start to stop. So the service is probably the main place a per-process LAN override still matters, and that argues for moving the switch onto `run` rather than keeping it global. The parser change lives elsewhere. Whether the old global spelling is rejected or still accepted needs a look there.

Both test invocations must use the new order, `run --no-lan`, with `--home` staying global before the command. The test should still pin down two things. A service started this way writes to its log, which the test waits for. A second `run --no-lan` exits with 1 and names the first process as `stowbox-cli run`.